Several test sources each carry their own copy of the same socket and GDB remote-protocol plumbing. Each copy finds a free loopback port, opens a listening loopback socket and reports its port, and frames a payload as "$payload#xx". The copies have already drifted: one free-port routine checks bind and getsockname for errors and the other does not, and only one opens with close-on-exec. I want one shared version of each, used by every test and its fake GDB server, so a fix to port handling or packet framing lands everywhere at once.

In this end-to-end test file, `FreePort` opens a socket, binds it to the loopback with port 0, reads the port back with getsockname and closes the socket. It returns 0 if bind or getsockname fails. `BadGdbServer` repeats the socket, bind, listen(4) and getsockname steps inline and ignores their results. Its `Packet` sums the payload bytes and prints the low byte as two lowercase hex digits. It writes (Sum + 1) & 0xFF instead when `GoodSum` is false, so the fault cases get a checksum that never matches. The gdb backend test has near twins of both routines, plus its own `Hex`.

I will move the framing into a `GdbFrame(Payload, GoodSum)` helper and the listener setup into `BindLoopback(backlog, port)`, shared through tests/GdbPacket.h and tests/Loopback.h. `BindLoopback` hands back the descriptor and fills the port, so the constructor stays one line. The backlog becomes a parameter because this server uses 4 and `ScriptedServer` uses 2. Only a parameterised helper keeps both. The frame helper has to keep the bad-checksum option, or the fault-injection server can no longer send a malformed packet. This file's local `FreePort` goes too. Its callers probably rely on a shared one in the loopback header, which still needs a look, and that one should keep this copy's error check returning 0. The backend test changes the same way: its server and framing move to the helpers, and `Hex` gives way to `GdbHex`.

The shared helpers need their own tests. The frame checksum must match the GDB rule, as two lowercase hex digits of the byte sum mod 256, and must differ from the true sum when corruption is asked for. `BindLoopback` must give a nonzero port that accepts a connection. The existing `BadGdbServer` fault cases then show that behaviour has not changed.